Number cells in the editor grids accept any text while it is being typed. A user finds out only later, if at all, that a value such as "1.2.3" in a numeric column is wrong. Such grids should refuse non-number text in number columns at the moment of typing. The message should name the column by its header so the user knows what to fix. It must also work when only some rows of a column hold numbers.

Today GridWidget stores edits through an optional CellValidator, and NumberColumns only formats numbers as "%g" text, leaving other text as typed. Nothing knows which columns must be numeric, so the in-place editor is a plain line edit. A per-editor validator could catch bad text, but each dialog would need its own. I would rather declare it once on the grid: SetNumberColumn(column, kind, empty_allowed, rows) records a NumberRule in a map keyed by column. When the delegate creates an editor, it asks NumberRuleFor(row, column) and, for a QLineEdit, applies MakeNumberField from number_field.h with the column's name. An empty rows list means every row. Otherwise only the listed rows are checked, for grids whose rows hold different things.

ColumnName uses the last fixed row's text. If that is empty it falls back to the horizontal header item, then to "Column N". Whitespace is simplified so multi-line headers read cleanly. Fixed cells return no editor, so they never get a rule. Callers in the group editors need to register their numeric columns: G and B take reals, I takes a real list that may be empty. Tests should cover the rows filter and the name fallbacks.